The progress dialog for importing an animated GIF shows its title ("导入动画") and cancel button ("取消") as fixed Chinese text. These strings never reach the translation system, so users running another language still see Chinese. Both should be translatable like the rest of the interface.

In GifImportCommand::run the QProgressDialog gets its cancel label and window title through QStringLiteral. That builds a compile-time QString, which lupdate never extracts and no installed translator ever replaces. Whatever locale the application loads, these two strings stay Chinese. The fix is to wrap both in tr(), which marks them for extraction and looks them up at runtime under the class's translation context. Using QT_TR_NOOP or a separate string table would add indirection for no gain here, because the strings are used right where they are written.

For tr() to compile, GifImportCommand probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I need to check its declaration. After that, the translation files need regenerating so the new source strings show up under this context. The progress range, modality and the MAX_PICTURES room calculation stay as they are. A check should confirm that with a non-Chinese translator loaded, the dialog title and cancel button show the translated text.